The main-window test suites (macro panel, commands, and editing) each carry their own copy of the same scaffolding. Each one builds a work folder with the sample year, opens and shows the main window, offers shortcuts for triggering commands, clicking a category row and finding buttons, line edits and frames by name, and tears it all down afterwards. The copies have already drifted apart in small ways. I'd like one shared setup that these suites all use, so a fix or a new helper lands once. The tests should check exactly what they check today.

Each of these test classes derives only from QObject and keeps its own `folder_` (a `WorkFolder`) and `w_` (a `cw::MainWindow`). `init()` makes a fresh folder and calls `writeSampleYear()`. `cleanup()` resets the window first and then the folder. A private `open()` constructs the window with `kToday`, verifies `load()`, shows it and waits. Then comes a set of one-line lookups. `command(key)` triggers the named action. `button`, `edit` and sometimes `frame` do `findChild` by name. `pickCategory(row)` clicks a row in `catList()`. The macro and commands tests also clear an `EditorStandIn` in `init()`.

The copies have drifted, so I have to decide what the shared version does. The editing suite's `open()` waits with `qWaitForWindowActive`, while the other two wait with `qWaitForWindowExposed`. The macro suite's `pickCategory` only clicks when the model has more than `row` rows; the other two click unconditionally. I'll pick one behaviour for the shared helper, and I need to check that it holds up for all three suites. An unguarded click on a row that doesn't exist would click an empty rect, so the guard is probably the harmless choice. Before I settle the wait, I need to look at whether the editing tests rely on keyboard focus, which would be why that suite waits for an active window.

I'll put the shared state and helpers in a plain class that the test classes inherit privately alongside QObject. I won't make it a QObject base. Two QObject bases would be a problem, and moc only needs to see the slots declared in the test class itself, so a non-QObject mixin stays out of its way. Free functions taking the window as an argument would also work, but then every call site would have to pass `w_` and `folder_`. With a base class, the test bodies keep calling `open()`, `command(...)`, `button(...)` and reading `w_` as they do now. The fixture gets two entry points: `startFolder()` for the folder and sample-year setup, and `stopAll()` for teardown. `stopAll()` must keep the current order, window before folder, because the window may still hold files in the working folder.

There is one naming clash. The macro suite has a no-argument `frame()` that always returns "MacroFrame", while the editing suite has `frame(const char*)`. The shared helper will take the name, and the macro suite gets its own `macroFrame()` that calls `frame("MacroFrame")`. Every assertion in that file that checks the panel's title, visibility or help context id then switches to `macroFrame()`. Helpers that really belong to one suite stay where they are: `list()` and `names()` in the macro suite, `openRow` and `text` in the editing suite, and `helpKeyOn` in the commands suite. The `EditorStandIn` member and its `clear()` call also stay in the two suites that use it.

The includes change from "Seed.h" to the new fixture header. I'll need to check whether anything else in these files used Seed.h directly, such as `kToday`, `writeSampleYear`, or entry and record helpers like `entry` and `encodeRecords`. If they did, the fixture header has to bring those in. Any other window test that still has private copies should move over the same way.

No test should change in meaning. The check is that all three suites still pass, with the same assertions, against the shared setup. That confirms the chosen wait, the category-click behaviour and the teardown order suit every suite.